When someone edits a serial scoreboard's link in the preferences (its port and line settings), the UI thread changes that setting while the scoreboard host thread keeps trying to reopen the board's port. The device may not be there at all. This overlap has no test today. We need one that shows the host survives rapid setting changes while it retries. Afterward the board's link report must be consistent: link down, fault "no device", and the port named in the last setting.

The host built by CScoreboards with start set to true runs its own thread, which keeps retrying the serial port of any board whose link is down. The preferences write the board's "SerialPort" string node directly from the UI thread. With the link settings now carried across host rebuilds (the carry compares the group's SerialPort text against what the board was opened with), changing that string while the host thread is reopening is a probable race. It could also leave the link report describing a stale port. I'll build a host on one board whose SerialPort points at COM120, where there is no device. Then I'll flip the node 40 times between "120,9600,8,N,1.0,0" and "121,19200,8,N,1.0,0", with a short sleep between flips so the host thread's reopen attempts interleave.

The data folder has to be overridden to a temp dir, because that is probably where the ports folder lives. The override must be cleared afterward, with the host destroyed first inside the inner scope. The test should check that GetLinkReport succeeds for the board, and that the report is down with fault SerialFailure::NoDevice and port 120. The last write, at i = 39, is odd, so it sets the board back to COM120. That pins down that the report follows the final setting and is not a torn or earlier one. Running this under a thread sanitizer would be the real guard.